Every extraction waits for the disk twice per batch of placed files, even throwaway ones such as fuzzing runs, whose output is discarded. That makes them slow for no benefit. Such extractions should be able to skip waiting for the disk. Files should still be placed in batches. Normal extractions should keep the current durability.

Today ExtractionBatch::Commit calls SyncFileSystems on the batch's folders before renaming the temporaries into place, and uses the result to decide the files' status. It calls it again after the renames whenever items were placed (end > next). For an extraction whose output is thrown away, both syncs are pure cost. I want the batch to carry a sync setting that defaults to true. When the setting is off, dataSynced counts as true without calling SyncFileSystems, so files are never reported as failed because of a sync. The second sync is skipped as well. The renames, the clearing of temporaries and the reporting order stay as they are.

The extractor exposes SyncPlacedFiles, defaulting to true, and ExtractFiles passes it to m_batch at the start of each run. That way a reused extractor picks up any change between runs. A test should pin down two things. With the setting off, the files end up with the right names and contents and are reported in order. With the default, the reports are the same as before.